Lock-free verdict lookups can give wrong answers after the list file is swapped out. If the file is renamed over, or copied over while nobody has it open, the shared lookup index can still look current and describe records that are no longer there. Lookups should always agree with a locked scan of the file actually mapped, however that file got there.

Right now the shared index counts as current when its stamp equals the change counter in the shared area. `OpenList` only opens the index, and `EndChange` bumps the counter only when the index is open. Nothing ties the index to a particular file. Two cases break this. A file can be copied over in place while no holder has it open: the identity stays the same, but the records change and the counter does not record it. A file can also be moved in under the list's name while older holders still map the old one: both sets of holders then share one index and one counter, yet their records differ.

I want to handle both. For the first case, every open that holds the lock and opens the index should run an empty `BeginChange`/`EndChange`. That forces a fresh stamp and a rebuild from the records now mapped. `EndChange` then has to take the next even counter value even when the index is closed, so I will move that step outside the `IsOpen` check.

For the second case, the index has to record which file it was built for, using the mapping's device and file number. I will keep that value in `m_nFileIdentity`, set from the view in `SetViewPointers`. Three places then need to compare it: `IndexIsCurrent`, `ApplyPlace`, and the lock-free `Lookup`. `Rebuild` must store it. `MaybeBuildIndex` probably still needs a look, to make sure it does not fight the holders of the other file.

The tests should pin down both cases. In one, a file is replaced by rename while another holder keeps the old one open. In the other, a file is copied over while closed and then reopened. In both, lookups must match the locked scan.